In phased missions stopped by time, the rule that a phase change due at or after the stop is not made misbehaves at large stop times. With phases ending at 1e7 and 2e7 and a stop at 10000000.000005, the change at 1e7 is skipped as though it fell on the stop, although it is a typed unit earlier. Over many cycles, changes can also drift off the times in the phase table. Each change strictly before the stop should be made and none at it, for any cycle length and any stop the options box accepts (up to 999,999,999.999999).

Today `ControlPhaseChanges` works out each due time from the phase table as cycle times `cycleLength` plus `PhaseEnd`, and stops when `AtOrAfter(due, StopValue)` holds. `AtOrAfter` forgives a shortfall of `1e-12` times the larger magnitude. At 1e7 that is 0.00001, which is more than the 0.000001 by which two typed times can differ. So a change at 1e7 counts as at a stop of 10000000.000005 and is never made. Near the largest accepted stop, the forgiven amount grows to about 0.001. A relative share is the wrong measure, because typed values only differ by a fixed 0.000001.

I also see a second drift. Between changes the task waits `PhaseLength(phase)`, a difference of table entries, so the simulated time is a running sum of rounded lengths. After many cycles that sum can sit away from `due`, which is rebuilt from the table each time. The check then judges one time while the change happens at another. I'll compute each wait as `due - SimTime()`, clamped at zero by `std::max` in case rounding has already carried the clock a hair past `due`. That way every change lands on its table time. `PhaseLength` then has no users and goes away.

For the tolerance, a fixed small constant is tempting, but it doesn't match how the error grows. A due time is one product and one sum of typed values, each rounded once, so it is off by at most about two units in the last place, and the stop's own rounding adds half a unit. I'll measure units in the last place with `std::nextafter` at the larger magnitude and allow four. That covers the rounding at every scale. Near 1e9 four units are still far below 0.000001, so a change one typed unit before the stop is never swallowed. The existing case where 2 x 0.3 + 0.3 lands just under a stop at 0.9 is still forgiven. The comments on `AtOrAfter` and on the due-time logic should say all this.

The tests have two jobs. The first pins the reported bug: a single block A, cut in phase 2, phase ends 1e7 and 2e7, stop at 10000000.000005. Reliability must come out 0, because the change was made. The second sweeps cycle lengths typed with up to six decimals, from tiny to near half the maximum, and stops at n whole cycles, n up to 40, within the options-box limit. For each stop there are two cases: exactly at the change, and one typed unit (one micro) later. I build the strings by integer micro arithmetic and parse them with `std::stod`, so they round the way a typed value does.

For the sweep I reuse `PhasedVote` with a 3-then-1 vote, and C fails midway through the first phase 2. Each later entry into phase 1 then takes the system down. A stop at the n-th entry into phase 1 should give n - 1 downings, and one unit later n. The count of cases must pass 300 so the sweep can't silently shrink.

`PhasedVote` hardcodes 1e6 for A's and B's failure time and for every repair. At these stop times A and B would fail and disturb the count, and C would come back up. I'll add a `lasting` parameter, defaulting to 1e6 so existing tests keep their meaning, and pass 1e12 here.